The edit-sheet test that checks the twenty-four slots, three passes, row texts and control-file line builds its first program record one field at a time. That is wordy and hides what the record holds. Set it up compactly, with exactly the same contents and expectations.

Right now the test takes a reference to `project.programs[0]` and assigns `SP` "2", `RP` "3", `Time` "7" and two voices, "A01.wav" and a blank " ", in separate statements. A trailing comment explains that "7" is the time as control-file loading stores it. I can say the same thing in one brace-initialised `ProgramRecord`, with the fields in the order SP, RP, Time and then the voice array. The explaining comment moves to its own line above the assignment. Related tests are being tidied in the same way, so this keeps the style consistent.

The risk is a change in meaning. A whole-record assignment resets every field I do not name, while the old code left those fields at whatever value they already had. Voice slots past the second become empty strings, and any other fields take their defaults. That matches the old result only if `programs[0]` starts out default-constructed after `UseSeries`. I believe it does, but I should check. I also need to confirm that the brace order really matches the order in which `ProgramRecord` declares its fields. The test's expectations stay untouched, and they should still pass unchanged.